Programs started by the installer on POSIX inherit whatever signal state the tool itself has. If the tool ignores SIGPIPE, the started program also ignores it, so it keeps writing into a closed pipe instead of ending as it would under a shell. Blocked signals carry over the same way. In addition, the wait for a started program gives back nothing, so callers cannot tell whether it succeeded. Started programs should begin with the signal state a shell gives them, and waiting should report their exit code.

Today StartProgram calls posix_spawnp with no attributes. The child therefore keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. That matters most for SIGPIPE, which a tool often ignores for its own writes. WaitForProgram loops over waitpid while it fails with EINTR and then throws the status away. It returns void, so the exit code never reaches a caller. The header and the Windows version have to change with it to return an int.

I'll build a posix_spawnattr_t with an empty signal mask and with SIGPIPE in the set-to-default set, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I'll destroy the attributes right after the spawn call, whatever its result. I won't temporarily restore SIGPIPE in the parent around the spawn: the attributes act only in the child and leave the tool's own handling alone.

For the status I'll follow shell conventions. A normal exit returns WEXITSTATUS, and a death by signal returns 128 plus the signal number. A failed wait, kNoProcess, or any other status returns -1. The header comment should say this. On Windows, GetExitCodeProcess supplies the code, with -1 if it fails or still reports STILL_ACTIVE.

Tests should check three things. A script that exits with 7 yields 7. One that sends itself TERM yields 128 + 15. A program started while the parent ignores SIGPIPE must not show SIGPIPE in its SigIgn mask under /proc.